The ULog reader depends on the columns library just to get the timeEdges struct, which holds the first and last nonzero row timestamps. I want that struct to live in a neutral place. Then readers and tools that only introspect logs can use it without pulling in the columnizer layer. The behaviour of the ULog reader must stay exactly the same.

Today the ULog reader includes the columns version of the timeEdges header. It keeps a columns::timeEdges member, edges, and exposes it through nonzeroEdges(). That struct has nothing columnar about it: it is a small ring of timestamps with a fixed count of 32. So the ulog code is coupled to the columns namespace for no real reason. The struct is moving into an introspect namespace and directory. That means this file switches its include and both mentions of the type: the member and the return type of nonzeroEdges().

The columns header that describes message types keeps a using-declaration for introspect::timeEdges. So code written against columns::timeEdges probably still compiles. I could have leaned on that alias here, but going through columns would keep the very dependency I want to drop. Other includes of the old path probably still need a look. No logic changes, so the existing tests on nonzeroEdges() should still pass as they are. A build check that the ulog reader compiles without the columns headers would pin the decoupling.